Each custom control's window procedure (scroll bar, button, progress bar, static, and probably others) carries its own copy of the same boilerplate. Each allocates its private state on WM_NCCREATE, frees it on WM_NCDESTROY, and wraps its painter in BeginPaint/EndPaint. The copies drift and hide the real message handling. The scroll bar should share that lifecycle and paint handling with its sibling controls and behave exactly as before.

Today ScrollBarWndProc fetches its ScrollBarState with StateOf. It falls through to DefWindowProc when there is no state and the message is not WM_NCCREATE. It news the state on WM_NCCREATE, clears and deletes it on WM_NCDESTROY, and runs BeginPaint, ScrollBar_Paint and EndPaint by hand on WM_PAINT. The same pattern is repeated in the button, progress and static procedures. I want the scroll bar to use the shared helpers the other controls are moving to: ControlState, which creates the state on WM_NCCREATE and drops it on WM_NCDESTROY, and PaintControl, which wraps the paint pair and hands the lambda the HDC. That is better than keeping a per-control copy, because a lifecycle bug would then only need fixing once.

The scroll bar's WM_NCCREATE handler also stored hwnd in the state. Once the handler goes away nothing sets that field, so I drop hwnd from ScrollBarState. I still need to check that no function in the file reads st->hwnd; they should take hwnd as a parameter instead. One thing to confirm is that ControlState hands back a live state on WM_NCCREATE and still passes WM_NCDESTROY through to DefWindowProc after freeing it, since the static control relies on getting state during WM_NCCREATE. Tests should check that creating and destroying a scroll bar does not leak state, that messages before creation and after destruction fall to DefWindowProc, and that painting, WM_ENABLE redraw and DLGC_WANTARROWS are unchanged.